The store tests keep spelling out the same setup by hand in several places. They open the store with a few numbered rows and switch on cached updates. They set a row's name through a record buffer. They apply every pending change as written and then clear the apply event. Some fixtures carry their own private helpers for this, and the revert-applied-insert tests inline it twice. The copies can drift apart, and they bury what each test is about. The tests should share one definition of these steps and keep their current behaviour.

In this file, the TWrittenInsert constructor and the CancellingTakesItAwayAsAnUntouchedOne loop both repeat the same sequence. They call OpenStore, add rows 1 to 3 and turn on SetCachedUpdates. Then they add row 4, set ApplyRecordEvent so every record comes back urApplied, call ApplyUpdates(ukfAll) and reset the event to nullptr. The edit branch builds a TBuf, reads the record, writes a Variant into field 2 and calls UpdateRecord. The ShownDeletions fixture has near-identical Update and ApplyAll members, and ApplyStampStore has a near-identical Update member. So I am lifting these into the shared store fixture header as free functions: OpenCached(data, rows), UpdateName(data, recNo, name) and ApplyAllWritten(data). Free functions on TMemData work from TEST bodies, struct helpers and TEST_F fixtures alike, which per-fixture members cannot. OpenCached takes TTestStore because it uses AddRow.

One detail needs care. UpdateName positions the record itself with SetRecordNo. In TWrittenInsert, the SetRecordNo(4) call that used to come before the branch now moves into the delete branch only, since the edit branch gets its positioning from UpdateName. Both paths still end on record 4 before the status check and RevertRecord. In the cancelling test the explicit SetRecordNo(4) stays, because the change-0 and change-2 paths still need it, and UpdateName repeating it is harmless. With the Variant built inside the helper, the local using rtl::Variant declarations go away from each test file.

The other two test files switch to the shared helpers at the same time. Tests in ApplyStampStore that set their own ApplyRecordEvent keep doing so, because ApplyAllWritten would override it. No new tests are needed. The existing expectations on update status, stamps, visible rows and UpdateResult values must pass unchanged, and that shows the refactor kept the behaviour.